The inflate benchmark times our decoder against the peers on the benchmark PNGs, but nothing checks that they all produce the same bytes. A fast result that decodes wrongly would go unnoticed. Before any timing, every output (ours unchecked and each peer's) should be compared byte for byte with ours checked, and the run should stop on any difference. The growth table measures only RGBA photo data. It should also cover a palette UI image, which compresses very differently, and carry a libisal RGBA row as a reference, so our growth curve can be read against a peer's.

Today `InflateCase` builds a `PairedCase` with our checked and unchecked runs plus the peers, libisal among them, and returns it straight away. Each impl only checks its own status. Ours requires `InflateChecksum::Matches` and libisal requires `ISAL_DECOMP_OK`. None of them compares what lands in `out`. All impls write the same shared `out` buffer, and each `prepare` zeroes it. So a peer that reports success but writes too little, or the wrong bytes, would still be timed as if it had done the same work. The header comment says the peers verify the Adler-32, which is about the stream, not about agreement between decoders.

My plan is to verify once, while the case is being built, before the timed runs begin. I walk `c.impls` in order and call `prepare` and then `run` on each. The first output becomes the reference, copied by value out of `*out`, because the next prepare zeroes that buffer. Every later output goes to `RequireSame` from the shared peer-pixels helper, with both sizes passed so that a length mismatch is caught too. The reference is probably ours checked, since it is the first impl registered. That is the one whose Adler-32 has been confirmed, so it is the sensible baseline. I'll state this in the header comment. Running each impl once more during setup costs little next to the timed runs. Keeping the check out of the timed lambdas means the figures stay free of it. I use an exact byte comparison instead of the tolerance used in the render checks, because inflate output has no rounding freedom.

One edge case: the zeroing done by `prepare` matters here. An impl that writes nothing leaves zeros behind, which fail against a real image. I also switch to the reference using `reference.empty()`. That only misbehaves for an empty raw image, and none of the benchmark images is empty.

For the growth table, I turn the single RGBA job into a small loop over pairs of job name and image getter. The getters are `SharedLargeRgbaImage` and `SharedLargePaletteImage`, typed as a function pointer taking `int`. A C++17 lambda cannot capture a structured binding directly, so I capture it as `image = image`. The failure label was "rgba", which no longer fits both jobs, so it becomes "growth". Zeroing stays in the untimed reset step, as before. The input is still the image's `idat` and the output size is still `rawSize`.

The libisal reference row runs only on RGBA. It keeps its `inflate_state` in a `shared_ptr` made when the job's run is built for a side length. It calls `isal_inflate_init` inside every run, sets the in and out pointers and `ISAL_ZLIB` so that the Adler-32 is checked, and fails unless the result is `ISAL_DECOMP_OK`. This mirrors how the paired case drives libisal, so the two tables stay comparable.

To test this, I would corrupt one impl's output by a single byte, or shorten its size, and make sure the build-time check aborts with the case and impl names. The unmodified cases must pass for every named image. Both growth jobs should succeed at every side length, and the palette job must report `Matches`. The libisal row must decode the same streams without error.